The tar.gz unpacker caps file bytes and entry count, but nothing stops a tiny archive from naming deeply nested paths, so a few kilobytes can create huge numbers of folders and exhaust inodes while staying well inside both caps. Unpacking should also refuse once it would create more than a set number of folders, with every missing parent counted and folders that already exist not counted again. It should refuse any entry whose path is deeper than a set bound. Each refusal should report which cap stopped it and give a clear message.

Today unpack_tar_gz_into counts entries read and file bytes written, and UnpackError::Cap only knows none, bytes and entries. For each file or directory entry it rebuilds the path and asks inside_folder to make the parent. inside_folder resolves the path, checks that it stays within root, calls fs::create_directories, and then canonicalises again. create_directories makes every missing parent, so a single entry like "d/d/d/.../x" produces one folder per component. One entry and zero bytes still pass both existing caps, and a hundred such chains multiply the damage.

I want two new limits in UnpackLimits, max_folders and max_depth, both defaulting to the type's maximum so current callers see no change. I also add folders and depth to Cap. Depth is cheap to check and needs no disk access. I count the components of the rebuilt path, its own name included, and refuse with Cap::depth before anything is created. Because the check runs on the rebuilt path, "." components are already gone and are not counted. The message quotes the path, cut to 200 characters so a huge chain cannot flood it, in the form "a/b/c/d: more than 3 levels deep".

The folder count has to reflect what actually gets created, not how many components the entry names. Otherwise a second file in "a/b/" would be charged again, and a folder entry for something already present would count too. So inside_folder takes a callback. Before create_directories, it walks up from the resolved folder toward root with lstat and counts the components that are missing (ENOENT) until it hits root or something that exists. It offers that number to the callback, which can refuse. The callback lives in the unpack loop, adds the number to a running total, and on overflow records a Cap::folders error saying "unpacking creates more than N folders". I compare as more <= max - folders so nothing overflows near UINT64_MAX. I thought about counting directory entries only, but implicit parents are exactly the problem, so counting in one place, just before creation, is the right spot. Entries that are skipped (symlinks, paths that escape) never reach inside_folder, so they cost nothing.

Install settings need max_folders and max_depth fields that are passed through to the unpack. I'm thinking 5000 and 32. That call site still needs a look, and so does the install test that covers the caps.

The unpack tests should be a table run against a fresh destination each time. It should check exactly at the folder cap and one past it, that reused parents are not counted twice, that folder entries count, that a repeated folder entry is free, and that skipped entries make nothing. It should check exactly at the depth bound and one past it, for both a file and a folder entry, and that dot components do not add depth. A 900-level chain should be stopped by depth first and leave nothing behind. Many chains within the depth bound should stop at the folder cap, leaving a predictable number of folders. Each case checks the error's cap and the number of folders left under the destination, and two runs after the table check both exact message texts.